The FAT partition search slows to a crawl on media that hold a boot sector at very many sectors, for example a medium filled with copies of one boot sector. Every such sector is parsed again from scratch, and every candidate adds its own allocated entry to the list of first-FAT sectors still to be checked. The search should handle these media quickly and without memory that grows per candidate. It must still find exactly the same boot candidates, including copies whose volumes would reach past 32-bit sector numbers, and still check each candidate's first FAT.

Right now `BootCandidates::Add` calls `ReadFatBootCandidate` on every boot sector it sees. It rejects one without a cluster size, then moves the layout to sector 0 with `MoveLayout` and looks the result up with `ShapeIndex`. In `PartitionSearch::Examine`, each accepted candidate goes into a `std::map<uint32_t, std::vector<PendingFat>>` keyed by its first-FAT sector. `CheckPendingFats` then drains the map as the search reaches those sectors. On a medium with a boot sector at every sector, that means one full parse and one map node plus a vector per sector. That is where the time and memory go.

For the parsing I plan to remember the bytes of the last boot sector read, up to `kFatBootCandidateBytes`, together with the fat32 flag and what those bytes produced. If the next boot sector has the same bytes and flag, its shape is the same shape index. The one thing that depends on the sector is whether the layout still fits in 32 bits. So I also store how far past the boot sector the layout reaches, which is the larger of its first cluster and its end. A reused shape is rejected once sector plus that reach exceeds `UINT32_MAX`. Sectors ascend, so a cached failure stays a failure: a copy that failed on its bytes fails again, and one that failed on overflow only gets worse. The FAT32 backup check still needs a full candidate. I'll add a small `Placed(shape, sector)` helper for that and let `At` use it too. Caching only the last boot sector, not a map of byte patterns, keeps memory constant and covers the case that matters, which is long runs of identical copies.

For the first FATs, most of them sit only a few reserved sectors after their boot sector. The callback from `SearchSourceArea` already passes the bytes left in the block, which I currently ignore. When `reserved * sectorBytes_` is less than that, the FAT sector is already in memory and I can check it on the spot. Only the others need to wait. For those I'll use a plain vector kept as a min-heap on the FAT sector, in place of the map. That way nothing is allocated per candidate beyond the vector's growth. Popping keeps the existing rule: entries whose sector is already behind the search are dropped, and entries equal to it are checked. A reserved count of zero used to be skipped by the `fat1 > sector` test. I'll skip it explicitly now, along with FATs past `UINT32_MAX`.

One difference is that `fatsChecked_` may now fill in a different order than before. FATs checked in-block go in as their boot sector is found, and the rest go in as the search reaches them. I still need to check whether anything reading `fatsChecked_` depends on its order.

A test should pin down the 32-bit edge of the cache. I'd put copies of one FAT16 boot sector at four consecutive sectors placed so that the first two volumes end at or before the last 32-bit sector and the other two end after it. Exactly two candidates should count, and no file system should be listed.

The existing test for a volume with files only in its root should also get cases where the first FAT falls in the block after the boot sector's. The search reads 520 sectors at a time, so a pad of 519 does this. Both the intact volume and one with a changed media byte should behave the same as the in-block cases.